Several test fixtures and benchmarks copy the same setup and inspection code word for word, such as listing a management file's records as "type: name<remark>" lines. The copies are drifting apart. One shared version should serve every suite so that behaviour stays consistent.

This fixture has its own `Listed` helper. It reads a management file through `CManageFileInfo::ReadManageFile`, expects the read to succeed, and walks each style node's file infos. For each one it emits the system type name, file name and remark in file order. The `TreeOperations` fixture carries an identical copy, differing only in a comment noting that drawings without a type give "". The benchmark's `main` likewise sets `OVMANAGE_HOME` and `XDG_DATA_HOME`, reloads the installation and sets the CP936 code page inline. That setup is moving into a shared `ovbench` inline helper.

I drop the local `Listed` here and rely on one shared definition. The output format and file ordering must match exactly, or existing expectations break. The tests here still call `Listed`, so the shared version has to be reachable from this fixture. Which header this file includes for it still needs a look. The existing assertions should still pass unchanged, which shows the output is the same.